The channel-axis test asserts a pile of individual range numbers beside each channel's title and unit, so any retuning of a default range breaks a test that is meant to check that each channel has its axis. Trim it to what it is for.

EachChannelHasItsAxis currently checks titles and units, and it also checks several exact bounds: Gear's yHigh of 6, Revs' yLow of 400 and yHigh of 10000, and SlipAngle's yLow of -25. Those numbers are display defaults, not the identity of the axis, so the test is over-specified. The same clean-up is running across the suite: tests are losing duplicated or incidental assertions, such as message texts that are checked elsewhere, and grouped fields are being folded into one tuple comparison.

Rather than fold the bounds into tuples, I drop them and keep the title/unit checks. I keep the Speed yHigh of 400 under the metric toggle, because it pins a real behaviour: the range stays when the unit switches to Mph. The next test, TheTimeAndRevsAxesReachTheirPoints, probably still exercises the Revs range in a more meaningful way, but I need to check that before relying on it. Nothing outside this test file has to change.